When an update is being written and the user presses Ctrl-C a second time, or the process gets SIGTERM, the update should stop at the next transfer. The controller should still be rebooted, the program should end promptly, and the exit status should show what stopped it: 130 for Ctrl-C, 143 for SIGTERM. Today the failure report cannot tell the two signals apart, and the exit-status help does not say the controller was rebooted. The explanation of why an update failed should read the same here as in the rest of the program, because scripts and users rely on both.

Right now `UpdateOutcome` carries a ready-made `Failure`. The update routine builds it from `control.failure()` before the reboot, and `reportUpdateOutcome` adds a local `reasonText`, then calls `out.fail(failure)`. That call picks the exit status from the failure code alone. An interrupted run records `FailureCode::interrupted` no matter which signal caused it, so the report has no way to choose between `ExitCode::Interrupted` and `ExitCode::Terminated`. The reason wording is also private to this file, so any other place that explains a failed run has to write its own version.

My plan is to have the outcome carry the raw `RunFailure` plus the `stopSignal` the guard saw, and convert late. I'll move `failureOf` into this file and declare it in the header, so the document fields (code, step, task, block, result) come out exactly as before. That means `none` becomes `failed`, task "SFWs" maps to the sign step, and an empty task leaves `task` unset. For the text, I'll call the shared `failureReasonText(outcome.failure)` instead of keeping `reasonText`. It returns no leading newline, so I add one only when the reason is non-empty; an empty reason must not leave a stray blank line. For the exit status, a small helper keeps `exitCodeFor` for every code except `interrupted`. For `interrupted` it returns 143 when the signal was SIGTERM and 130 otherwise. That needs a second `Output::fail` overload that takes the exit code explicitly, and the existing overload just forwards to it. I prefer this to teaching `exitCodeFor` about signals, because the signal isn't part of `Failure` and shouldn't end up in the JSON error object.

Elsewhere, `InterruptGuard` now takes the `RunControl` so it can stop the transfer. The update routine reads the failure and the stop signal after `rebootController()`. The come-back wait is skipped for unplugged, stoppedAnswering and interrupted, so a stopped run ends promptly. The exit-code comments and help text get updated to match.

Tests should check these cases. An interrupted outcome with SIGTERM gives 143. With SIGINT, or with no signal recorded, it gives 130. Non-interrupted failures still map through `exitCodeFor`. `outcomeText` and the error document keep the same code, task and result formatting. The message has no extra newline when the reason is empty.